The output filter needs thirteen separate collaborators handed to it through a bundle of references. They cover the server link, sounds, board UI, board view, controls, delay, login boxes, game seam, records, lobby, reporter, terminal and commands. Every place that builds the filter has to spell all of them out in the right order: the running program, the end-to-end login test and the filter unit tests. The filter should instead act through one neighbour that stands for the window, plus the commands. That keeps construction short and keeps test fakes from having to mirror a long list of interfaces.

Today OutputFilter takes a FilterDoors struct holding thirteen references, and SessionWiring itself implements FilterControls and GamePlaySeam to fill some of them. It forwards showReady, the player-list tip, a no-op full-screen status, winnerBlack/winnerWhite, getResignType and undoMove. The filter also keeps private helpers, player1, player2, blink and enableAcceptReject, that put the work together across several doors. The cause of the clutter is that the filter addresses many narrow seams when all of them lead to the same window. I want one FilterWorld interface that the filter talks to, with Commands kept as its own reference, and a WindowFilterWorld owned by SessionWiring. That lets the FilterControls and GamePlaySeam overrides leave SessionWiring. I prefer this to trimming FilterDoors field by field, because any subset still forces every constructor call to list references in order.

Tests change shape with it. The fixture passes the fake world once. The fake exposes player1Caption and player2Caption rather than player1 and player2, because the caption is now what the world reports. The end-to-end login test can no longer slot the real ServerSession in as the server and login doors. Its fake world gets realServer and realLogin pointers that forward to the session, so the login burst still reaches a real connection.

The cube-double case used to count enabled controls, four of them: accept and reject, as buttons and as menu items. That count belongs to the window side once enableAcceptReject moves out of the filter, so I drop it from the filter test. The winner, bot-save and odd-name cases should still check that winnerBlack/winnerWhite fire and that "../etc" never becomes initFileName.